The long-text test vault is flaky under the sanitized builds. There each note's file is written in a very short window, and a poll on a loaded machine can miss every such window. The test then fails spuriously. I want it to reliably catch a file mid-write in the sanitized builds as well.

Today long_text_vault builds a slow_vault from three copies of a note whose text is kNulls null elements. kNulls is 10^8 normally and 3 * 10^6 under ASan or TSan, because those builds run slower. The test relies on a note's file still being written when its row signals. With the smaller sanitized payload, that write finishes quickly, in some 30 ms. On a loaded machine the poll can miss the window entirely. The other copies keep the run busy; they also add more mid-write moments.

I could raise kNulls in the sanitized builds, but that makes every write slower and heavier under the sanitizers. I prefer to give the poll more chances. So I add a per-build kCopies next to kNulls: 8 under the sanitizers, 3 otherwise, and pass it to slow_vault. The normal build keeps its three copies. The comment needs rewording: it is no longer "the first one's file" being written but any note's. slow_vault should probably accept a std::size_t count; that needs a check.